A drive recording whose start position sits far outside the world still loads. Only NaN and infinity are refused today. On Replay, a start such as 3.4e38,3.4e38 floods the log with sound errors and then aborts inside the physics. A huge start angle gets through in the same way. Loading such a file should fail with a clear error naming the bad position or angle. A recording handed to the drive monitor directly should also be refused before the replay starts. Reasonable starts, including ones somewhat past a map's edge, must keep loading.

Right now loadDriveRecording parses the start and angle with parseFloat. It fails only when they do not parse. Any finite value goes on to beginRun and then to the physics and the sound listener. Values near the float limit make the sound listener flood the log, and the physics then aborts on them. DriveMonitor::startReplay makes no check of its own. That means a recording set through setRecording reaches the physics even if the loader would have refused it.

I want one function, used both by the loader and by startReplay, that says in words what is wrong with a start pose. It returns an empty string when the pose is fine. startReplay needs its own call because a recording set by hand never passes through the loader.

For the bound, I would rather not tie it to the loaded map, since a run may start past a map's edge. Instead I take twice the largest coordinate a map may hold, maxCoordinate times metresPerPixel, which the new comment gives as 1.25e6 m. The angle needs a bound too. The physics never wraps a body's angle, so I allow up to 1e5 either way, which still resolves finely in a float. Both comparisons are written in negated form so that NaN fails as well. The messages print the value through exactFloat, so the log shows the value exactly as it was stored.

The test writes a recording and then rewrites the start= and angle= lines. Each case pins one thing. A start of 3.4e38 must be refused. A coordinate of −1250001, just past the bound, must be refused. An angle of 1e30 must be refused. A start exactly at ±1250000 with angle −100000 must load, which checks that the limits are inclusive. A normal start must load. For each refused case the test checks the exact log text. Finally, a recording set by hand with a far start must make startReplay return false and log the problem. That last case needs setRecording on the monitor, which the test calls.